WebSocket clients that connect to /live can fail the handshake: bytes from the HTTP side can reach the client ahead of the WebSocket server's 101 response. An upgrade request to /live should be left entirely to the WebSocket server, with nothing written to the socket first. Plain requests to /live should still get the "A WebSocket is served here" reply. Requests to other paths should be answered as normal HTTP, even when they carry an Upgrade header.

At the moment `handleRequest` builds a `QHttpServerResponder` with `makeResponder` before it looks at the request at all. It then works out the body for the data paths and checks the method. Only after that does it detect an upgrade through `isWebSocketUpgrade`, which walks the headers for a trimmed, case-insensitive "websocket". In that branch it deliberately writes nothing. Even so, the responder already exists for the connection. Probably its construction or destruction touches the socket, and that output can land before the WebSocket server's 101. The upgrade check also ignores the path. Any path that yields no body, presumably including /live, counts as an upgrade, so the HTTP side stays silent on paths it was never meant to hand over.

So I move the decision to the very top, before any responder exists. If the path is /live, the method is GET and the `upgrade` header equals "websocket" case-insensitively, I return true at once. That tells the HTTP server the request is handled and leaves the socket untouched. The header-walking helper and the silent branch lower down then go away. I read the header with `request.value` and compare it untrimmed. That is probably fine, because the parser should already strip surrounding whitespace, but I need to confirm it. A non-GET request with an upgrade header now falls through to the usual 405.

A test should open a real WebSocket to /live and check that the first bytes the client receives are the 101 status line, and that messages then flow. It should also check that a plain GET to /live still gets 426 with its text body. Finally, an upgrade header sent to another path should get an ordinary HTTP answer.